The scan's hand-over between workers depends on a threading helper. Every reader that passes from one worker to another is sent through it under the lock, so handing over a directory can fail. When it fails, the worker that gave it has to keep and scan the directory itself. The workers, the supervisor and the hand-over all carry this helper. The goal is for a worker to simply queue an opened directory for another worker, with no failure case, and for these classes to stop depending on the helper at all. The member names in these classes should also follow the project's naming style.

Right now `ScanHandOver` is built from a worker count, a `DirThreading&` and an `onThreads` flag. When `onThreads_` is set, `Give` calls `threading_.Send(*dir.Reader)` while holding `mutex_`. If that call returns false, `Give` returns false and leaves the directory with the caller, untouched. `Take` calls `threading_.Receive(*dir.Reader)` after popping the front of `pending_`, still under the lock. That is why `pending_` is documented as oldest-first "as Receive needs": the sends and receives have to pair up in queue order. `ScanSupervisor` also takes the `DirThreading&`, probably only to pass it along.

I want the hand-over to be a plain queue. My reading is that a reader can be used from whichever thread takes it, so the send/receive pairing only adds a failure path and lock-held work. I still need to check that across the project before relying on it. With that assumption, `Give` cannot fail. It becomes `void Give(OpenedDir dir)`, taking the directory by value so the caller moves it in. Its contract is just that the directory is queued for whichever worker takes next. `Take` loses its `Receive` call, and the constructor becomes `explicit ScanHandOver(unsigned workers)`. The header then has no reason to include `DirThreading.h`.

I could keep the flag and pass false everywhere, but that leaves dead state and a boolean return that nobody can act on. I could keep `Give(OpenedDir&)` and drop only the bool. That would leave a moved-from object in the caller's hands with no clear state. Taking by value states the transfer of ownership plainly.

The rest of the class should behave exactly as before. `UpdateHungry` still stores `Waiting_ > Pending_.size()`. `EndWhenAllWait` still ends the scan when `Waiting_ == Workers_`, `Pending_` is empty and the scan is not yet over, and it notifies both `Wake_` and `OverSignal_`. `Take` still returns false once `Pending_` is empty or the scan is stopped. `EntriesToRemove` still moves unopened pending entries into the unopenable list. The FIFO order is no longer required, but oldest-first is still a sensible order for handing out work, so I keep the deque and drop only the reason in the comment. At the same time I rename the members from the trailing-underscore camelCase style (`mutex_`, `pending_`, `hungry_`, …) to the capitalised style (`Mutex_`, `Pending_`, `Hungry_`, …). The change is mechanical, but it touches every line that uses them in the source file, so I do it in the same pass.

Other code has to follow. Every place that constructs `ScanHandOver` with three arguments, and `ScanSupervisor`'s constructor, have to drop the threading argument. In the supervisor I also rename members to the same style. While there, I pull the look/decide logic in `Watch` out into a separate step function that takes the measurements and returns what to do, so it can be tested on its own. Any worker code that checked `Give`'s result and fell back to scanning the directory itself loses that branch. It has to move the directory in instead. I need to find those callers. The worker source probably changes its includes as part of the same cleanup.

Tests should pin down several things. A directory given is taken intact, and several given directories come out oldest first. `Take` returns false once every counted worker waits with nothing pending, and `WaitUntilOver` then returns true. `Stop` makes a waiting `Take` return false even when directories are pending. `SomeoneWaits` is true only while more workers wait than directories are queued. `EntriesToRemove` reports unopened pending entries after the workers stop. For the supervisor, the extracted step function can be checked directly. It should keep looking when too few directories were seen, stop when the last doubling did not reach the least gain, keep the count when nothing blocks or someone waits, and stop at the worker maximum.